When an instrument misbehaves, for example by timing out on debug-status requests over and over, answering with malformed debug-status packets, or sitting through repeated bitstream-hash checks, the system feature group writes a log line on every occurrence. The log floods, and real problems get buried. The multi-line debug-status dump is also assembled even when debug output is switched off. Repeated messages from this group should be bounded, and banner-style debug output should cost nothing when debug logging is off. Error handling, return values and device-failure behaviour must not change.

Today every diagnostic in this group goes through plain QVLOG. Some of these sites run on every completion or timeout callback: DebugStatusRequestTimeout, the two illegal-length branches of DebugStatusRequestComplete, BitstreamHashReadComplete and needBitstreamReprogram. Others run on every init: queueHashCommands and the "__BITSTREAM_REV=%u" line in SystemFeatureInit. Nothing limits how often they fire. A stalled or misbehaving instrument can therefore write the same error line as often as the callbacks arrive. logDebugStatus writes a rule, the function name, a thin rule and the status fields as separate debug lines, and it formats all of them whether or not debug output is wanted.

I am reusing the rate-limiting facility in core/LogRateLimit.h. The other groups being converted alongside this one (calibration, PLL loop gain, feature-group build) use the same two tools, and this group should match them. QVLOG_LIMITED replaces QVLOG at each single-line site. A QV_LOG_ADMITTED(logging::debug) check guards the multi-line helper. I am deliberately not putting QVLOG_LIMITED on each line inside logDebugStatus. If the limiter dropped some lines of the banner and kept others, the dump would come out torn and hard to read. The better approach is to decide once at the top whether the block may be written, return early if not, and leave the inner QVLOG calls as they are. Probably the admission check also lets the whole dump be skipped cheaply when debug is filtered out, which saves the formatting work. I still need to confirm exactly what the macro tests: severity only, or severity plus the rate budget.

Behaviour apart from logging must stay exactly the same. needBitstreamReprogram must still call setNeedProgram and throwDeviceFailure after its limited log line. DebugStatusRequestComplete must still fall through to its existing handling after either illegal-length message. queueHashCommands must still return QV_NO_ERROR when there is no embedded digest and must still queue CMD_STORE_BITSTREAM_HASH. SystemFeatureInit's return paths are unchanged. Only the stream in front of each message changes; the boost::format arguments and the message texts stay the same, so anyone grepping logs for them still finds them.

There are edge cases around ordering. The illegal-length error uses le::get32(data) only in the branch where length is 4 and data is non-null, so limiting that line does not change when the pointer is read. Whether a limited statement skips evaluating its stream arguments once suppressed depends on how QVLOG_LIMITED is built. That is worth checking, but none of the arguments here have side effects. The limiter's state is presumably keyed per call site, so the two illegal-length messages and the timeout message should each get their own budget. I want to verify that, so one noisy site cannot silence another.

Beyond this file, the header include is the only extra dependency. I need to check that the build links whatever the rate-limit header needs. The sibling groups get the same treatment, so the pattern stays uniform.

Tests should pin down several things. With debug filtered out, logDebugStatus produces no output at all. With debug enabled, it produces the full banner, not a partial one. A burst of repeated DebugStatusRequestTimeout calls yields a bounded number of error lines rather than one per call. needBitstreamReprogram still marks the device for programming and still throws even while its log line is being suppressed. The status codes returned by SystemFeatureInit and queueHashCommands stay unchanged.